Sink lists on loggers get changed straight through spdlog's `sinks()` vector from many places. Some of these places take a shared mutex and some take none, so a log call can race a sink change. Every change to a logger's sinks, in library code and in tests, should go through one synchronized path that keeps the per-logger sink limit.

Today `addSink`, `removeSink`, `replaceSink` and `hasSink` lock `g_sinkMutex` and edit or read `logger->sinks()`. `doInitKfiSinks` also takes that lock. Tests and fuzz setup call `sinks().clear()` and `push_back` with no lock at all. The EID syslog test pushes its capture sink directly onto the `EidLogger` logger. Even with the mutex, spdlog iterates that vector during logging without taking our lock. The mutex also only helps callers who remember to use it.

I am moving ownership into a per-logger sink list that loggers are built with (`makeListedLogger`) and that is reached through `sinkListOf`. It offers add with a cap, remove, replace, contains and assign. The global mutex goes away. This test now adds its capture through `sinkListOf(...)->add(capture, maxSinksPerLogger)`, so it obeys the same limit as production code, and that needs the `sink_list.h` and `default_sinks.h` includes. One edge case is that `add` can fail because another thread added the same sink first. In that case `addSink` reports the capacity error only when the list is actually full. Tests should pin down that the capture sink still receives the EID records and that the capacity error fires only when the list is full.